ProgramSettings carries every transport's options as flat, prefixed fields: SmppHost, SmppSystemId, SmppWindow, EmiHost, GsmDevice and so on. Each protocol's knobs sit beside unrelated program settings. The SMPP scenario tests and the fuzzers write straight into these flat fields, so they are tied to that layout. The settings are moving to per-transport groups held in one place on ProgramSettings, where each protocol owns its own options. The tests and fuzzers need to follow that move. They should set the same values and check the same behaviour, so that coverage of SMPP, EMI and GSM sending is unchanged.

Today the SMPP scenario fixture configures its provider by assigning settings.SmppHost and settings.SmppSystemId in its constructor. Individual tests then change settings.SmppDefaultAlphabet, settings.SmppResendUnanswered and settings.SmppWindow before sending. These fields no longer belong directly on ProgramSettings. The SMPP options now live in their own settings type, which I reach through the transports container as settings.transports.Get<SmppSettings>(), with the prefix dropped from the field names: Host, SystemId, DefaultAlphabet, ResendUnanswered, Window.

I rename the accesses one for one rather than keeping a local reference to the SMPP group in the fixture. Writing the full Get<SmppSettings>() path at each site is wordier, but it does the least harm. Each assignment stays next to the test that depends on it, and nothing assumes the reference stays valid if the container were ever rebuilt. I keep the values exactly as they are: the host, the system id, the "3" alphabet, the "1" resend flag and the "2" window. The tests must keep pinning down the same behaviour. That covers international addressing with senders in the provider's alphabet, the Latin-1 refusal message naming Δ, no blind resend of an unanswered submit unless the user opts in, and a drop mid-run leaving the unanswered ones unknown. AccessTyp and Avs remain flat fields and keep their direct assignment.

For the includes, the file needs smpp/smpp_settings.h for SmppSettings. It no longer needs core/secret_names.h. kSmppSecret is still used with SecretStore, so the secret name constants probably now come from the transport's own header or from secret_store.h; I should confirm where kSmppSecret is declared before dropping the include.

The same renaming has to happen elsewhere. The SMPP, EMI and GSM fuzzers set their options from the option bits, so those assignments move to the matching transport group with the same ternaries and the same if. The cancel-after-acceptance test touches all three transports and needs the EMI and GSM settings headers as well. The splitting compose test sets the SMPP host and system id. Other code that still reads the old flat fields will fail to compile, and that helps me find every remaining site. I also want to check that ComputeDerivedFields and the settings loader read from the transport groups. Otherwise values set in the tests would quietly be ignored, and the scenarios would stop exercising what they claim to.